Opening or creating a database on a remote server that doesn't answer can leave the application hanging for a long time before anything happens. When a connection or creation does fail, the error only carries the driver's raw message and never says which database was being opened or created. That makes problems hard to diagnose, especially when the path was resolved from configuration. Connecting to an unreachable server should give up after a few seconds. Failures should say plainly that the database could not be opened or created and name the resolved path, followed by the underlying reason.

Right now `Connection::connect` and `Connection::createDatabase` both build a DPB with `buildDpb(parameters, create)`. They call the dispatcher's `attachDatabase` or `createDatabase` inside `guarded(...)` and let whatever `Error` comes out go straight to the caller. The DPB holds the user name, password, forced writes and, when creating, the charset and dialect. Nothing in it bounds how long the client waits for a server. So a host that accepts nothing, or drops packets, blocks the call for however long the client library's default is. The error text the user sees is only what `guarded` builds from the status vector, with no mention of the target path.

For the wait I want the engine to enforce its own limit, not a timer around the call. Firebird's DPB supports `isc_dpb_connect_timeout`, so I'll insert it with a fixed value of five seconds and keep that value in a named constant beside the other limits at the top of the file. A watchdog thread couldn't cancel a blocking attach cleanly anyway. The timeout only applies to network connections, so I'll add it only when `Connection::isServerPath` says the path names a server. Embedded local files shouldn't carry a parameter that means nothing for them. That check needs the resolved path, so `buildDpb` gains a `database` argument. Both callers pass the value they already have: `path` in `connect` and `target` in `createDatabase`. Both come from `resolveDatabase`, so the check sees what is actually attached, not the raw parameter.

For the message, I'll wrap each `guarded` call in a try/catch on `Error`. I'll rethrow a new `Error` that reads "Cannot open the database %1\n%2" or "Cannot create the database %1\n%2", filled with the resolved path and `e.message()`. Doing this at the call sites, not inside `guarded`, keeps `guarded` generic for the many statement-level uses that shouldn't mention a database path. The original reason stays on its own line after the new first line, so nothing is lost.

On edge cases: `impl_->path` is assigned only after the guarded block succeeds, and the rethrow keeps that true, so a failed connect still leaves no path recorded. In `createDatabase`, if `createDatabase` itself fails, `attachment` is never detached. That is no worse than today. The rethrow makes sure only an `Error` is converted; other exception types pass through untouched. I should check whether anything catches these errors and matches on their exact text, such as a UI that parses the message or a test asserting on it. The message now has an extra first line, and that could break such checks.

I also need to confirm that `isServerPath` is usable from the anonymous-namespace `buildDpb`. It is a `Connection` member called with the class qualifier, so it has to be static and accessible. Its declaration and the call I'm adding suggest it is, but I'll check the header.

Tests should pin a few things. Attaching to an unreachable host should fail within a bounded time, roughly the five seconds, and not hang. Failures from `connect` and `createDatabase` should start with the new wording and contain the resolved path and the driver's text. Opening a local file should still work, with no timeout parameter in its DPB. If the DPB bytes can be inspected, the timeout should appear for server paths and be absent for local ones.